When the sender is cut off partway through a file, the device output is currently left holding a fragment. With --many it is worse, because the next transfer truncates the output as it starts, so the last good file is lost too. The output should be replaced only when a whole file arrives, and the unfinished remainder should be kept as FILE.partial. A sender that stops in the middle of a block should not leave the device stuck: after a pause the device should be ready for the next transfer. Going past the file size limit should be reported as a failed write, not kill the device.

Today main opens the output with a plain QFile in WriteOnly|Truncate mode before the line is set up and hands the pointer to SimulatedDevice. The device writes blocks into it as they are accepted. With --many, NextTransfer seeks to 0 and resizes the file to 0. After app.exec, main flushes the file and turns a failed flush into DeviceSetupFailed, but only when the status was DeviceComplete. As a result, FILE is whatever the latest transfer managed to send. A Ctrl-C on the sender, or a pulled cable, leaves a truncated file under the real name, and with --many the previous good transfer is already gone.

I want the output handled by a small object that owns the file's life: begin a transfer, write, and give an error string. It should write beside the target, probably into a temporary named after it, and put the result into place only when the transfer is whole. What is left of a broken transfer becomes FILE.partial. Truncating in place can never give "the last whole one", so that approach is out. main then only constructs it, calls Begin, and on failure prints Error() and returns DeviceSetupFailed. The late flush check goes away, because write and commit errors now surface inside the device, which prints them as they happen. NextTransfer becomes fallible: if Begin fails for the next transfer, the device fails with "cannot write the output file" instead of quietly writing nowhere. Rebuilding the receiver moves out of NextTransfer to its caller.

The other half of the problem is a sender that stops mid-block. The receiver waits for the rest of the block forever, or until --timeout. I want a single-shot pause timer in the device that ends an unfinished block. A size header arriving before the pause should start a fresh transfer. The pause length should follow the line rate: 20 byte times of 10 bits, but never under 50 ms, since neither a pty nor a USB-attached port delivers a block's bytes closer together than that. So the device needs the line's baud. For a real port that comes from BaudRateValue on the parsed settings. For a link it is the pace baud. I will carry it in a new LineBaud field of DeviceOptions, filled in by main before the device is built.

A file size limit needs care. Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, which by default ends the process, so the user never sees a summary. Ignoring SIGXFSZ early in main makes the write fail with EFBIG instead, and that is reported like any other failed write. It must be set before the first write, so it belongs before the output is opened.

There are smaller adjustments too. The exit-code text for 3 now says the link can be refused when it belongs to another device or is not a stale link to a pty. The --many help says FILE holds the last whole transfer. The description gains two lines about pauses and FILE.partial. The QFile include gives way to csignal and the new header, and status can become const. In the device, an ended_ flag should stop OnReadyRead from taking bytes once Finished is on its way. Stop's comment should mention SIGHUP as well.

Tests should pin down the following. When a sender is killed mid-file under --many at 9600 baud, the device stays up, the next whole transfer lands in FILE byte for byte, and the fragment is kept as FILE.partial. Finding the in-progress temporary beside the output tells the test when enough has been written before it interrupts the sender. With a lowered file size limit, the device should report a write error and exit with a status rather than die by signal. The stale-link test should point at a pty path that does not exist, so it still counts as stale under the stricter link rule.